The decode squelch default is about to drop from 20 to 15, matching channels. The decode benchmarks don't yet give enough evidence to back that choice, or to see how it behaves. QPSK31 is swept only down to -80, although its quality measure now comes from the soft decoder. FSK31 is not measured at all, even though it takes the same default. Nothing measures how much text each threshold lets through on noise alone. I want benchmark coverage that answers all three questions, so the default is justified by numbers rather than by assumption.

The benchmark file runs squelchDecode over kDraws draws for each mode. It sweeps the threshold (-1 meaning off, then 10 to 25) against a second argument that takes 0, -60 and -80. The result is the errors each threshold gives, with a signal present. That sweep shows how the squelch treats real text. It says nothing about what a threshold prints when there is no signal. It also leaves out FSK31, and it stops QPSK31 at -80. Both matter now. The decode default moves to 15, and for soft QPSK the quality is taken from SoftQpskViterbi's own decisions rather than the QpskDecoder phase scatter. So QPSK31 quality can behave differently in weak signals. I'm widening its sweep to -100 and -120 to see where the new measure gives out. The BPSK63 sweep stays as it is.

For FSK31 I add a squelch decode benchmark that uses the same helper and thresholds. Its second axis is 0, -60 and -90. I'm choosing a point past -80 on that axis to check that the new default also holds for FSK. I'm not trying to match QPSK's range exactly.

The other gap is a measure of noise on its own. I'll add squelchNoise, which runs kNoiseDraws (20) draws of 60 seconds each. Each draw is noise only: testing::mixBand with no signals and a seed of 300 plus the draw index, so runs are repeatable and the draws differ from each other. Each draw goes through cli::decodeAudio at 1000 Hz with AFC on and the threshold under test, into a fresh app::ReceiveText window, one per draw so text doesn't carry over between draws. I count the trimmed characters and report chars_per_minute, divided by draws times state.iterations(). That division stays correct if someone later changes Iterations(1).

I register the noise benchmark for BPSK31, QPSK31 and BPSK63 with DenseRange(10, 25, 5), so thresholds 10, 15, 20 and 25. Off is left out, since it would only count raw noise output. FSK31 has no noise benchmark here; adding one later would be easy. Together, the error rates from the signal sweeps and the noise leakage per threshold should justify 15 for decode. The --squelch help text and kDefaultDecodeSquelch itself have to say 15 as well, and docs/receive-quality.md, which the comment at that constant cites, probably needs its tables updated from these runs.